The UI binding test fixture asks about a control through a long row of single-purpose queries: its place, caption width, visibility, enabled state, check value, pressed state, default-button state, field look, typing limit and alignment. Each query is written once for the Win32 binding and again for the Qt binding, and each new property means another declaration and two more implementations. I want one query that returns everything the user sees of a named control, with neutral values for properties its kind does not have, and the window-state tests rewritten to use it without changing what they check.

Today the fixture header declares shownValue, place, captionWidth, visible, enabled, heldDown, isDefaultButton, look, typingLimit and alignedLeft as separate const members, plus a Rect alias for std::array<int, 4>. Both backends implement every one. On Win32 each looks the control up by name and sends a message, reads the style or calls another window function. On Qt the kind-specific ones cast the widget to the class they expect. The tests in this file call whichever one they need, so asking three things of one control means three lookups and three separate entry points per backend.

The cost is mostly upkeep. The two backends have to stay in step across ten functions, and any new property widens the interface in three places. I am collapsing these into a single shown(name) that returns a plain struct. Its fields are place, captionWidth, visible, enabled, value, heldDown, isDefault, look, typingLimit and alignedLeft, and each has a default that stands when the control's kind lacks it. On Qt, qobject_cast and dynamic_cast decide which fields get filled. The caption measurement on Win32 becomes a free helper that takes an HWND, so shown can call it. I considered keeping the small functions as thin wrappers over shown, but that keeps the wide surface I am trying to remove. Tests reading one struct field are just as clear.

In this file, the first test keeps its WindowFrame in a local named shown, which would hide the new member function. I rename that local to seen. The Rect alias goes away, so the frames map and the container frame use std::array<int, 4> directly. The expected rectangle can rely on class template argument deduction, since every element is an int. In the placement test I fetch the control once and reuse it for both the caption width of labels and the place comparison. The label rule, "lbl" or "Label" prefixes but not Label5, stays exactly as it is. The field, check-box, button and focus tests change only in how they read the values.

There are edge cases in the defaults. Look stays an optional, so a field whose typing state and colour disagree still shows as no look rather than a wrong one. A text field's comparison against Look::ReadOnly or Look::Editable therefore still fails in that case. The desktop-colour check that throws when the two looks cannot be told apart must now run only for text fields. Otherwise asking about a button would throw on such a desktop. The Qt side does this inside its FieldEdit branch, and I still need to confirm that the Win32 side guards it the same way. Measuring a caption for every control, not just labels, should be harmless, but it costs a device context per call on Win32.

Other tests probably still call heldDown or the other removed helpers outside these hunks. They will fail to compile until they move to the struct, so I need to search the test sources for every old name. The Win32 backend's remaining includes and the header's need for std::optional and BoxValue ahead of the struct also need a look.

The tests themselves pin the behaviour: 41 placed controls with their captions and positions, field looks, limits and left alignment, check-box starting values, and Command1 hidden and disabled with no default button. They should pass on both backends with no change in expectations. That is the proof that the consolidation changed the plumbing and not the meaning.